Several places choose between the configured release public key and the built-in default, each with its own copy of the same fallback logic. They should all resolve the key one way, so they cannot drift apart and a configured key applies everywhere.

In this file, compilerOnlineRoute fills compilerstore::CatalogSource::PublicKey with the same conditional used elsewhere: options_.ReleasePublicKey if it is non-empty, otherwise std::string(vo::kReleasePublicKey). SelfUpdate repeats that conditional twice, once as string_view for updates::Fingerprint and once as std::string for the manager's source. The release and installer routes instead call releases_.releaseKeyPEM(). That makes three spellings of one decision, and each new caller is a chance for one of them to differ.

I am moving the fallback into the options object as ReleaseKeyPEM() and having every caller use it. Then this file no longer needs vo/release_key.h, and neither does SelfUpdate. Callers that need an owned string, like the source here and the routes' pem locals, build one from the result. I still need to check what releases_.releaseKeyPEM() did beyond the fallback before I drop it. Tests should cover an empty option yielding the built-in key and a non-empty option being used unchanged, for both the catalog source and the fingerprint.